The command that describes an effect prints the plug-in's own strings straight to stdout: its names, identifiers, maker, package names and field descriptions. A plug-in can put newlines or terminal control sequences in any of these, which splits one report line into several or sends escape codes to the user's terminal. Each such line should print as exactly one line, escaped the same way error messages are.

Today the effect description writes `effect.names`, `host.identifiers`, `host.manufacturerNames` and `host.packageNames`, each joined with ", ", through chained `std::cout` insertions. The per-field lines, the index padded to two places followed by `fieldText (field)`, are written the same way. None of this text comes from the host. It comes from the plug-in and is printed without any escaping. Errors already go through `host::fail`, which keeps a message to one line. The new `host::report` in the host's common code uses the same `oneLine` escaping on stdout, and the editor-shot and skin commands are moving to it for the file paths they print. I route these plug-in-supplied lines through `host::report` too. Escaping each name by hand at each call would mean repeating that work and forgetting it somewhere.

The version line stays on `std::cout`. It holds only numbers built from `v` and the `hex` value, so there is nothing to escape. The category lines are hex numbers too. The properties loop still prints `propertyText (id, value)` directly, and whether that text can carry plug-in strings still needs a look. Each report line ends with its own "\n", so the output layout should stay as it is. A test should give a plug-in whose name, maker or field text holds a newline or an ESC byte. It should check that each of those lines comes out as one line, escaped as errors are, and that ordinary names print unchanged.